Every `nx5rb-cli write` sends every block of its region and reads all of them back, even when the radio already holds nearly all of those bytes. Changing one tune value still rewrites and re-reads the whole region, which wastes time on a slow serial link. Writes should send only the blocks the radio lacks, and they should still leave the radio exactly as a full write would. Users also need a way to force a full write. Where nothing else touches the radio, a channel or message write should be able to skip unchanged blocks by naming a file they saved earlier. The CLI should say how many blocks it wrote and read back.

Right now the CLI's `RunWrite` builds a `TransferSession`, and `Setup` fills `QtSessionSetup` with the guard, verify and backup options. `Run` then drives `RunTransferToEnd` and reports only retries and the outcome. The session sends every block of the region, because nothing tells it what the radio already holds. For band and write-all writes, though, the calibration guard already reads the radio before writing, and the area write reads its five blocks first. Those bytes are sitting in the session, and I can compare them block by block with the image to send only what differs. The session side gets `SessionOptions::changedBlocksOnly` and a `BlocksToSend` that compares against what the look read. The CLI only has to switch it on, which means `!args.full`, and report the result.

Channel and message writes get no look first, so the session cannot know the radio's contents. Reading the whole channel page just to skip blocks would cost about what it saves. Instead the user can name a file with `--since KNOWN.dat`, a file that a read of this radio saved. I pass its image as `knownRadio`. The session confirms the radio is really that one by checking the handshake's band information and band A's tune block against the file. If either differs, every block goes out. The user should learn why, so after a write `ReportWrite` prints one line for `OtherBandInformation` or `OtherTuneBlock` and says nothing for the other states. The help text has to be frank about the limit: changes made on the radio's own keys, or by another tool, since KNOWN.dat was read are invisible. `--since` with `--full` is contradictory, so `ParseArgs` rejects that as a usage error. The `--since` path also joins the files checked against `--trace`, so a trace can never overwrite it. The file is read with `ReadForCommand` before the session starts, and a read failure exits with `kExitFailure`. The `RadioImage` has to outlive the session, so `RunWrite` holds it in an optional and passes a pointer.

The summary comes from `Tool().LastWrite()`, a `WriteSummary`. I print it only for writes (`!IsRead`), and before checking the outcome, so that the known-radio reason appears even when the write fails. If nothing was written and nothing was sent, the write never started and its own error already covers it, so I stay silent. The count line, "wrote N of M blocks", needs a completed write. When `changesOnly` is set and fewer blocks went out than the region holds, I add why: either the radio already held every byte, or the other blocks were identical. The "read back N as written" part appears only when verification ran and something was sent. A zero-block write has nothing to read back.

There is one edge case in the band-start records. No read ever fetches them, so `knownRadio` cannot vouch for their contents, and they must always go out unless the look itself read them. That rule lives in the session. The CLI just relays the count.

The long help text needs a paragraph explaining which writes are trimmed by default, that channel and message writes need `--since`, and that a stderr line reports the counts.

Tests should pin down a one-block edit on WriteA sending 1 of 5 blocks. They should check that `--full`, or the guard being off, sends all 5, and that an unchanged write-all sends 0 of 20 and verifies nothing. A channel write without `--since` should stay at 128 blocks. They should also cover the mismatch message when the radio's tune block differs from KNOWN.dat, and the usage error for `--since` together with `--full`.